The trip-planning tests spell out every keystroke and click one statement at a time: a `typeAndReturn` per field, `QTest::keyClick` on each check box, `QTest::mouseClick` on `cmdBack`, loops that press Return twice, and long chains of separate widget checks. This makes the scenarios hard to read. The intent, the leg arithmetic in the comments, gets lost among the mechanics. I want these tests written as short input scripts and compact state strings, with exactly the same behaviour checked. New scenarios should then be quick to write and easy to check against the comments.

Right now the tests already have a compact way to read widget state: `on(...)` takes a space-separated list of widget names and returns a string of ones and zeros. Driving the window is still done piecemeal. A leg starts with `enterLeg(w, {...})` for the first few fields. After that come single `typeAndReturn` calls for the destination, the wind and the reserve. Empty Returns come from `typeAndReturn({})` or a small for loop. The check boxes are toggled with `QTest::keyClick(..., Qt::Key_Space)` and the back button with `QTest::mouseClick`. So the reader has to piece together a single sequence of user input from many scattered calls.

The fix that fits is to treat the input side the same way `on` treats the output side. It should be one string that lists, in order, what the user types or presses. In it, a bare widget name activates that widget, a "." stands for an empty entry followed by Return, and any other token is typed into the focused field and followed by Return. `enterLeg` should also take the entries that come after the first five. Then a whole leg, such as the windRefusal one with its destination "kase" and wind "-340", fits in one call. I prefer this to writing more specialised helpers such as an "enter wind" or a "toggle print flags" helper. Those would just rename the individual steps and add to the surface. A token script mirrors what the user actually does and is easy to compare with the comments.

On the checking side I use `on` in more places. In the first test I merge the two concatenated `on` calls and their expected strings into one call against "10111111111111000000000". The chkPlanFBO check becomes `on("chkPlanFBO *chkPlanFBO *chkPlanCr") == "110"`. Here the bare name probably means visible and the star means checked, in the same way "+" stands for enabled in the menu test. I still need to confirm that `on` supports "*". I collapse the empty-field check in the Aspen test into one concatenation compared with "". That is exactly equivalent, because the concatenation is empty only when all three parts are. `!leg1.InclCrewHotel.has_value()` turns into `!leg1.InclCrewHotel`, which means the same thing for an optional.

Several edge cases need a look. Activating a check box by name has to toggle it the way a Space key press did. The checks after `okServices()` depend on that toggle leaving the FBO out of the printout and putting the crew hotel in. In windRefusal the old code called `okServices()` between "kden" and "kase". The new `enterLeg` list has an empty entry at that point, so I need to make sure that an empty entry answers the services dialog just as `okServices()` did. Otherwise the leg will wander off course without failing loudly. For leg 2 the sixth entry "egll" has to land in the destination field, because a 2030 departure shows no services. Also, "cmdBack -339" must click back first and then type the wind into the field that gets focus.

Whatever drives these scripts lives elsewhere, and it probably needs to exist or be extended. That is the script runner, the extra `enterLeg` fields and the "*" marker in `on`. I also have to check that it fails loudly on an unknown widget name, so that a typo cannot quietly turn into typed text.

The refactor must not change a single expected value. `WindText` still has to be "   -18" and then "  -339". The shown wind is still "-102". The Fuel Reserve message still appears once, with "3a" kept selected and `NumLegs` at 0. Caterer 55 is still picked from 55 entries. Passing these unchanged assertions is what shows that the scripted input matches the old step-by-step input.